The backup benchmark measures a disk folder, a tmpfs and an exFAT image on a loop device. It has no case for a plain ext4 file system that is isolated from the rest of the host disk. A sync on the measured disk also flushes whatever else is waiting to be written there, which muddies the timings. I want ext4 added as a fourth file system the benchmark can measure, selectable with --fs. It should also run on a sparse image in the chosen folder, so that its syncs write only its own data. Like the others, it should report why it was not measured when it can't be set up.

Today ScratchMount::MountExfat does all the loop-device work, and it is tied to exFAT throughout. It checks for root, then for mkfs.exfat and losetup. It makes a mkstemp file named hoardwise-exfat-XXXXXX in the base folder, truncates it to the requested size and formats it with 4 KB clusters. It attaches the image with losetup and mounts it either with mount -t exfat or with mount.exfat-fuse. An ext4 image needs nearly the same steps; only the mkfs tool, its options, the mount type and the fallback differ.

I would rather not copy the whole function for ext4. Instead I'll generalise it into MountImage(base, bytes, type), with a flag for exfat. The mkfs name becomes "mkfs." + type. The tool check loops over that name and losetup, and the image name carries the type. The options branch on the flag. exFAT keeps -c 4K, since the default 32 KB clusters would waste eight times the space on small files. ext4 gets -q -F to run quietly and without prompting on a plain file. It also gets -i 8192, so there is one inode per 8 KB for the many small files. Finally it gets lazy_itable_init=0 and lazy_journal_init=0, so the inode tables and journal are written at format time and not by a kernel thread while the timed runs happen. The error text becomes mkfs + " failed".

Only exFAT gets the FUSE fallback; for ext4 a failed kernel mount returns "the kernel does not mount ext4". On success kind_ becomes type + " image", giving "ext4 image" or "exfat image". The FUSE case stays "exfat-fuse". The header comment on kind() has to list the new names, and the declaration comment has to describe the type argument. In the benchmark, kFileSystems gains "ext4" between tmpfs and exfat. The usage line and the header comment gain ext4. The header comment should also say that a sync on the disk flushes other pending writes, while the ext4 image's sync writes only its own. The dispatch in main calls MountImage for both image types. Any other callers of MountExfat probably need a look too.

A test should pin down a few things. Without root, both types return the root message. A missing mkfs.ext4 gives "no mkfs.ext4". Under root, --fs ext4 mounts and reports "ext4 image". A failed ext4 mount never tries mount.exfat-fuse. exFAT behaves as before, apart from its kind now reading "exfat image".